The GUI test helpers still carry a leading "T" on their class names, as in TTempConfigHome, TRecordingRunner, TBoxScript and the S3 test environment type TS3Env. The rest of the code does not use that prefix, so the tests read inconsistently. Rename these helpers to plain descriptive names and update every test that uses them. Test behaviour stays the same.

Today the end-to-end fixture declares its config home and its pictures directory as TTempConfigHome, and it scripts message-box answers with TBoxScript. It also takes a const reference to s3test::TS3Env from s3test::S3Env(). The command and window tests use the same helpers, and they also use TRecordingRunner. The "T" prefix adds nothing, and the newer names around these tests (MainWindow, WorkRunner, Settings) do not use it. I'm renaming the helpers to TempConfigHome, RecordingRunner and BoxScript. This is a straight rename with no forwarding aliases. A typedef for the old names would only leave two spellings in use. The helper header defines RecordingRunner and BoxScript, and the BoxScript constructor and destructor have to be renamed with the class. The S3 environment type gets a clearer name, LocalS3Config, because it describes a locally configured S3 endpoint. Its definition lives elsewhere, probably in the s3test support code, and that needs renaming too.

The behaviour must not change. BoxScript still polls on its timer and answers boxes in order, and the recorded seen titles and texts stay the same. The tests need no new assertions. The check is that the whole suite builds with no stray use of the old names anywhere, then runs with the same results. I'll search the project for every old identifier so nothing is missed.